Value scanning of large checkpoints keeps a full record for every scanned tensor: a name view, the file, the rank and a complete copy of that tensor's statistics. For checkpoints with very many tensors, and for sharded sets, this costs far more memory than the findings need. Please make the per-tensor bookkeeping compact. The report must stay exactly the same: the same findings in the same order, the same tensor names and file numbers, and duplicate names across shards still reported only once.

Right now `scan_checkpoint_values` walks each file's entries and skips replaced entries, unscanned tensors, and names already seen when the index set has more than one file. It copies each surviving name into the shared `values.names` buffer and emplaces a `ScannedTensor` into `values.tensors`. That struct holds a `string_view` into the buffer, the file, the rank and its own copy of `scan.tensors[t]`. The second pass reads those records back by reference to emit findings. Storing the whole statistics block again for every tensor is where the memory goes.

I plan to make `values.tensors` a compact container. Each entry is added with the name's offset into `values.names`, the name length, the file index `f`, the tensor index `t` and the rank, all as fixed-width integers. A `ScannedTensor` is rebuilt when it is indexed. An offset instead of a view also stops the record from depending on where the buffer's pointer sits. Because indexing now returns a value, the second pass has to take `ScannedTensor` by value, not by reference. In the first pass I read the statistics once into a local and count findings from that local and `name.size()`. I also move the `replaced` check ahead of the statistics read, so replaced entries are skipped before their statistics are read.

I still need to check that the container's indexing finds the right statistics from `f` and `t` and gives back the same file value the old `file` field held. A test should compare reports before and after on a sharded set that has repeated names, replaced entries and unscanned tensors. It should check that findings, their order, tensor names and file numbers all match.